The main frame exposes its status-bar labels, toolbars, docks, encoding bar, reconnect button and menu list as public fields. Anything can reach in and change them, and the tests depend on exactly those member names. The frame's widgets should become private details of the frame. Tests should still be able to read the problems list, message pane, hint pane and similar parts without any public member per widget. The point is to let the frame's internals be reorganised freely, and to stop outside code from writing to pointers the frame owns.

Today CMainFrame publishes raw pointers such as problemsDock, messagePane, hintPane, linePane, capsPane, numPane, toolBar, wireMonitorDock and popups. The editor tests reach through run.Frame() to them. For example, Rows() walks frame.problemsDock->List(), and the completion test reads run.Frame().hintPane->text(). Every test that checks visible state is therefore coupled to the frame's member layout. Because the fields are plain public pointers, nothing stops a caller from reassigning them either.

I want to move these fields into the private section of the frame, with a trailing underscore and a note saying that tests find them by their object names. For the tests to keep working, each widget needs an object name that matches what the tests ask for: "problemsDock", "messagePane", "hintPane", "linePane", "capsPane", "numPane", "toolBar", and "wireMonitor" for the monitor dock. That naming probably happens where the frame builds these widgets, and I still need to check that every one of them gets set. A lookup by name can't fail at compile time, so a missing or misspelled name would only show up as a null pointer when a test runs.

I could add a public accessor for each widget instead. That would keep the coupling and only change its shape. A lookup through Qt's object tree, as a templated Part<T>(name) helper, keeps the frame's header free of test concerns. It also checks the type through the template argument. I'll provide it in two forms: a free Part<T>(frame, name) for helpers like Rows() that only have the frame, and run.Part<T>(name) on the test harness. The harness also gets Popups(), since a list of menus can't be fetched by a single name. I'll add StartShown() as well, because several tests repeat Start() followed by show().

The edge cases are name collisions and null results. If two children share a name, findChild returns whichever it meets first. The helper should probably fail loudly on null rather than let a test dereference it. The hint pane is sometimes hidden, and the last completion check asserts isHidden() on it, so the lookup must find hidden widgets too. findChild does that.

Every test file that touches these fields has to switch over: the editor tests here, the download and connection tests, and the menu and status-bar tests. Frame code that used the old public names needs renaming to the private ones. The tests themselves are the proof. Their assertions stay the same, including problem rows and tooltips, the message-pane text after F4, the 80-pixel line pane and the toolbar tooltips. Once only the lookup changes, they confirm that every name resolves to the right widget.